Cataloguing a large tree is slower than it should be: every entry's full path is assembled into a string even when nothing ever reads it, then copied again. Sorting the catalogue and handing each path to the mover both add more copies. Catalogue building and planning should do less string work, with the same results.

Today `doit` builds `Path` from `oldpath`, the separator and the name for every entry. It then checks `Path.size()` against `platform::maxpath` and copies `Path` into the arena with `patharena::keep`. So a catalogued file's path is written twice. I want to add an overload of `keep` that takes the directory, the separator and the name, and writes them straight into the arena block. It should reserve space the way the existing `keep` does: when `used + n > room`, allocate a new block of at least 1 MiB, or `n` bytes if that is larger. Then it copies the directory and the name with `memcpy` and writes the separator between them. I keep the three-piece signature rather than calling `keep(Path)` because the point is to never build `Path` for files that are simply catalogued.

In `doit`, `Path` is then built lazily, and only for `skipped` messages. The length test moves to `oldpath.size() + 1 + len`, which equals the old `Path.size()`, so the boundary stays the same. Alongside this, `mover` takes a `string_view`, so `take` passes `r.file` without calling `.str()`. That change has to reach every lambda and test mover. `cmp` can skip common prefixes eight bytes at a time. Tests should pin down that stored paths are exactly dir+sep+name, including when a path spills into a new block. They should also confirm that the over-long-name boundary and the sort order are unchanged.